When opening a serial port fails, the code always inspects the device behind the path, even when the port is simply missing or busy. A missing port may be retried several times a second, so this work is wasted. Only a permission failure should gather the device's details. Every other failure should report just the path COMn was opened as.

Today `openFailed` calls `probeDevice(device)` whenever the device path is non-empty. It does this regardless of the cause. Only after that does it take the lock and record a `LineInfo`. The probe finds the device COMn leads to and its owning group, but the group only matters for `PortCause::NoPermission`. For NotPresent, Busy or other errors the probe is pointless. A port that stays missing can be reopened a few times a second, so we pay for a probe on every try. I'll build a `DeviceAccess` with `target` set to the path we opened. I'll overwrite it with `probeDevice(device)` only when the cause is NoPermission. Dropping the probe outright would lose the group, and probing lazily later would race with the lock.

This changes what gets reported. For non-permission failures, Device now holds the opened path rather than the resolved target. The comments on `LineInfo` and `ComLineState::Device` need rewording to match. In the failed-open test, the busy case should now expect `folder/COM3`, not the pty slave name. An empty device path now stays empty without any guard, which the port-0 case still covers. A NoPermission case should still see the resolved device and its group.